Loading a document reads each top-level record whole into cells before handling it. For a long masters list or a model with many drawables, the entire record sits in the cell heap at once, so memory peaks with record size. Records should be readable element by element instead, with each element's cells freed once it has been handled, and with behaviour otherwise unchanged.

Today MasterCollection::Persist and PersistDrawables walk a fully read list with car and cdr, and LoadText gets every record from readexpr. The cost comes from that reading step: the whole record is built before any element is looked at. I want one abstraction in this header that both list walkers accept. It has Next, which returns an element or nullptr at the end, and Release, which tells the source that the elements handed out so far are no longer held. ListElements wraps a list that is already in memory. Its Release does nothing because those cells belong to the caller. That lets the existing Persist paths keep working after being rebased onto it, instead of having two copies of each loop.

A file-backed source can then read elements lazily and renew a heap mark on Release. Callers have to call Release only after they have copied whatever they need out of the element, so the record id text must be taken before Release. The model's fixed fields also need to stay held until they have been read. Tests should check that an in-memory list and a streamed record load to identical results, including empty lists and ending early at a non-pair.